The instruction encoder and the native writer carry hand-tuned fast paths. These include forced inlining of the code buffer's room checks, a second way to end an instruction where the caller notes the listing text itself, and typed SSE overloads fed by a per-operand dispatch. This duplicates logic and is harder to keep correct. I want one path per instruction again, with the same emitted code and listings.

Right now `InstructionRoom`, `EnsureFree` and `InstructionBytes` are marked `__attribute__((always_inline))`. `EndInstruction` has two forms: one takes a closure for the listing text, and the other leaves `IsListing()`/`Note` to each caller. `Mov`, `Lea`, `Push`, `Pop` and others use the second form. The scalar writer's `ScalarForm` switches on the value's kind so it can call `Sse` overloads taking a bare `TXmm` or `TMem`. It also skips a `movapd` when the source already is the register. That gives two listing idioms and two SSE entry points to keep in step for no clear gain in correctness.

I'll drop the forced-inline attributes and let the compiler decide. I'll remove the closure-less `EndInstruction` and route every encoder through the closure form. I'll also remove the typed `Sse` overloads, so everything goes through `TRm`. `ScalarForm` and the per-file `LoadTo`/`Operate` go away. `Materialize` still calls `LoadTo`, so where it is now defined still needs a look. So does whether a same-register scalar load still emits nothing. Tests should pin byte-identical code and listing text in scalar and vector modes, across register, frame, constant (including positive zero), and variable operands.